Store types and helpers such as Store, Settings, settingkeys and trimBlanks, along with app-level and GUI types, all sit in the global namespace. Names can clash and it is unclear which layer a type belongs to. Each layer should live in its own namespace, and callers and tests should compile against the qualified names.

This login test file uses Settings, settingkeys::posledniZprava and Store::Transaction unqualified. That only works while the store layer declares them globally. Once the store code moves into a store namespace, these references stop resolving. The test fixture's store member is also called store, so the type and the variable share a spelling. I could add a using-directive at the top of the test, but that brings back the same flat naming the move is meant to end. A local `store` variable sitting next to a `store` namespace also invites confusion. So I'll write store::Settings, store::settingkeys::posledniZprava and store::Store::Transaction explicitly.

The same qualification is needed in the login code itself (FreeSlots, applyMessage, applyStation, applyLogin, trimBlanks). It is also needed in the download and settings tests, the download tests taking app::Options, app::DownloadHost, gui::Application and gui::AccountDialog. This is a rename only. No test assertion changes, and the existing expectations stay as they are, for example the stored message "Pozor, 'nová' verze " and a single posledni_zprava row.